Byte-order marks that an editor leaves in the profile file are not always removed on load. If one sits behind a "!" immutable mark, or behind spaces, tabs or other blank characters rather than just empty lines, it survives loading and only disappears when the file is saved, since the save drops whatever was in front of it. Every such leading mark should go on load, so the loaded profile matches what gets saved.

Right now the constructor of CFileProfileStore scans from the start of the bytes it read. It erases each "\xEF\xBB\xBF" it finds and steps over '\r' and '\n', stopping at anything else. It then hands the result to WithoutImmutableMarks. The gap is a mark hidden behind a leading "!". We drop those marks, so after a save the byte-order mark is at the very start of the file and is removed only then. That means loading the same file gives different results before and after a save. Leading spaces, tabs, '\v' and '\f' are probably discarded by wxFileConfig in a similar way, so a mark behind them has the same problem. That is worth a quick check.

I am keeping the single loop and extending it. A "!" at the current position is erased one byte at a time, just as a mark is erased three bytes at a time. The skip set grows to "\r\n \t\v\f". Stripping a leading "!" early should be harmless because WithoutImmutableMarks drops those marks anyway, though I want to confirm it treats a "!" left after whitespace the same way. Since the loop now indexes bytes[start], it has to be bounded by start < bytes.size(). Tests should cover "!" followed by a mark, a mark after spaces or tabs, several marks mixed with "!", and inputs made only of "!" or only of whitespace. They should also check that saving does not change the keys that were loaded.